The closest-simplex query in Ground_map reaches back into the graph for each candidate edge's source and target, even though the search index already stores the vertex points in packed form. Edge endpoint lookup should come from data packed alongside the index, so the query stays inside the index.

In closest_simplex, each candidate edge from the simplices grid resolves its endpoints through m_graph.source(e) and m_graph.target(e). It then indexes the packed points vector held by the Search. The graph lookups are the only part of that loop that leaves the Search structure. They likely cost more than a flat array read and tie the query to the graph's layout. index_graph already walks every edge to build the segments, so it can record the endpoint indices at the same time. I give the Search an ends vector of uint32 pairs, sized to edge_count, and closest_simplex reads ends[e.index()] instead.

Edges that have a none source or target are skipped when building the grid, so their entries stay {0, 0}. They never come back from the grid, so that default is never read. The uint32 cast matches the item ids already stored. A test should check that closest_simplex returns the same simplex as before, including for graphs that have dangling edges.